The localization tests, the dictionary tests, the log test and the diag language command all name the Linux implementations directly: IconvCodePages, PosixUserLocale, PosixSystemInfo and the log4cxx backend. That ties them to one platform. They should build and run wherever a platform layer exists, picking up that platform's code page converter, locale, system info and log backend.

Right now the localization test fixture holds an IconvCodePages member and passes its address to SelectInterfaceLanguage. The same pattern shows up in the analysis message test, the dictionary tests, the diag `language` command (which also builds a PosixUserLocale) and LoadToolSettings (which builds a PosixSystemInfo). Each of them includes a header under platform/linux, so none of it compiles away from Linux. I want one include, platform/platform_factory.h, and factory calls that return owning pointers to the abstract interfaces: CodePageConverter, UserLocale, SystemInfo and LogBackend. The log test already gets a backend as a unique_ptr, so it only needs the generic factory name. Writing #ifdef branches in every caller is the other obvious route, but that would spread the platform choice across many files.

Since the converter becomes a unique_ptr, callers need `.get()` where a pointer is expected and `*` where BuildMergedDictionary takes a reference. In the fixture, a default member initializer keeps construction the way it is now. The factory header, its per-platform definitions and the build wiring still need a look. The existing tests should keep passing unchanged. That includes the exact code page 1252 refusal message, which holds the factory to returning a converter that behaves just like iconv on Linux.